The game needs the player to be able to type a name for the board: into a row of the options screen, and for sending a won search. Today keyboard input only comes in as per-key latches. They report whether a key went down, not the order of presses or whether Shift was held, so there is no way to type "Tess-2" correctly. We want presses delivered in the order typed, each marked with whether Shift was held. A held key's repeats should not count, and dropping the presses must also drop any typing still waiting.

Right now latch_key records each press into per-scancode arrays: key_latched, key_new, key_held, and switch_enter for Alt+Enter. key_pressed exchanges key_new back to false. That answers "was this key pressed" but loses order and any modifier state. Typing needs both.

I'll keep a small ring of scancodes beside the latches. It holds TYPED_KEPT entries, 64 of them. typed_written and typed_read are atomic counters, since latch_key probably runs on the input callback while typed_key_pressed reads from the game loop. A press goes in only if all of these hold:
- the key is down;
- the scancode is below KEY_MAX;
- the key was not already held, so repeats (which arrive as presses without releases) are skipped;
- the ring has room. A full ring drops new presses rather than overwriting unread ones.

Shift is taken from key_held for either Shift key before the press is latched. It is ORed in as TYPED_SHIFT, which must sit above every scancode; the header defines it as 0x100.

The reader returns 0 when nothing is left, so scancode 0 must never need typing. I believe 0 is no key, but that needs a check. forget_presses also moves typed_read up to typed_written, so the options screen closing doesn't leave stale characters.

The mapping to characters, including that bound letters like S and M only type while a name is being edited, lives in the input-actions code via name_character_pressed. The end-to-end test should type Shift+t, e, s, m, space, two Backspaces, s, minus, 2, space, Enter. It should then find "name=Tess-2" in the settings and no music toggle from M.